In `AppController::start_diagnosis`, the result of starting the diagnosis job is stored in a named variable only to be thrown away after the lambda. The comment explaining why sits away from the call. The discard should be plain at the call itself, with behaviour unchanged.

Right now `start_diagnosis` stores the `Status` from `start_job` in `const Status started`. The comment and the `(void)started;` come only after the whole worker lambda. A reader meets a named result, has to scroll past the lambda, and only then learns it is ignored on purpose. The comment says why: without a thread, the status line keeps what it said and nothing is lost. So I am not adding failure handling. Ignoring the result is meant, and only the layout is at fault. I will put the comment first and cast the `start_job` call itself to void. The cast probably also keeps a nodiscard warning quiet, as the old one did.

The lambda body must stay exactly as it is. It captures `this`, `diagnose` and the moved `ports`, computes `doctor::headline(diagnose(ports))` on the worker, and posts to the UI. There it calls `show_diagnosis` only while `window` is still valid. Nothing else in the file needs to change for this. The `chip_label` and include reshuffle in the doctor checks is separate work. No new test is needed. Existing diagnosis tests, if any, should pass untouched. One worth having would pin down that a failed job start leaves the status line as it was.